Ejecting a volume whose device is not known does nothing at all. The eject action should still work in that case by finding the medium from its mount point. It must never try to eject the root filesystem. Users expect every listed removable volume to be ejectable.

Today SessionDesktop::eject ignores mountPoint entirely. It resolves the device through udisks2's ResolveDevice, then unmounts and ejects. On any failure it falls back to ejectWithProgram(dev). That fallback quietly returns unless the device starts with "/dev/". So with an empty or non-device string, both paths end in nothing. udisks locates its objects by device, so I cannot ask it about a mount point cheaply. The "eject" program, however, accepts a mount point and finds the device itself.

My plan is for the fallback to receive the mount point as well. It passes the device when that is a /dev path. Otherwise it passes the mount point, but only when the mount point is absolute and not "/". When eject is called without a device path, it skips udisks and goes straight to that fallback. The mount point also has to travel through the lambdas and unmountAndEject, so that every fallback still has it. The header comments need to describe the new behaviour.

Tests should check that "eject" gets the device when one is known and the mount point otherwise. They should also check that a mount point of "/" or a relative one starts nothing.